The wizard headers are grouped by an old split into "design" and "shell" folders. That split does not say where a page sits in the wizard flow, which makes pages hard to find. The headers are being regrouped into a folder of step-named pages and a folder of shared framework pieces. This test file still includes the old paths, so it no longer builds. It needs to include the regrouped headers so it compiles again and tests the same pages as before.

This test includes six headers from the old layout: the choice page, the finish page, the fixed and floating step 5 pages, and the step 6 page from "wizard/design", plus the common dialog from "wizard/shell". Those headers now live under "wizard/pages" with step-numbered names, except the finish page, and the dialog is "wizard/framework/file_dialog.h". The step 6 source, for example, now includes its own header as "wizard/pages/step6_encode.h". The sibling test files are getting the same path swap.

The only work here is remapping the paths. Choice becomes step4_choice, fixed becomes step5_fixed, floating becomes step5_floating, step 6 becomes step6_encode, finish stays finish, and common_dialog becomes file_dialog. I keep the list alphabetical. The class names look unchanged, since the step 6 page is still Form7 and it still uses CommonDialog1, so the test bodies should not need edits. I should still check for any other stray references to the old folders. The existing tests cover this: if the file compiles and they pass unchanged, the move worked.